When a JSON object is decoded into a record, any key that no field names is skipped and lost, so it is gone when the record is written back out. Users want a way to declare a map member of string to JSON value that collects those leftover keys on decode and writes them back on encode. This lets data pass through unchanged.

Today the on_key callback in decode_object treats a key as unknown when find_field returns a negative index, or when the key equals ignored_key. In both cases it reads the colon and calls skip_value, so the value is checked for soundness but dropped. encode_fields writes only the rows in info.fields. I plan to let a record carry an optional catch-all row, stored apart from fields. Keeping it out of fields means it has no position in the array form and is never looked up by find_field.

When the index is negative, the key is not the ignored key, and info.unknown is set, I read the colon myself and hand the key to decode_unknown. If the colon fails, I push the key onto the path and return false. The ignored key still gets skipped. In encode_fields, the catch-all is written after all the normal fields.

Tests should pin down several things. Unknown keys are kept, and a repeated key keeps its last value. Encoding puts them after the named fields. The array form still expects only the real fields. An error inside a kept value reports a path such as k[0].